The settings and batch fuzzers go through the disk for every input. They write the fuzzed bytes to a scratch ini file, or clear one, just so IniFile can read them back. This is slow and ties runs to a scratch folder. Settings should be readable and writable from text held in memory, following exactly the same rules as the file on disk.

Right now IniFile::GetWholeString reads the whole file and then does the lookup inline. It splits the text into lines, finds the section and then the key, and returns the trimmed text after the '='. Writing works through the same line helpers on data loaded from path_. The parsing never touches the disk itself. Only loading and saving do. So I can put the line logic in a class that keeps its text in a std::string, and have IniFile::GetWholeString hand the data it read over to that class. That way the two cannot drift apart.

A memory backend that mocks the file calls would be weaker, because it could diverge from the real parser. The new class also implements IniService, so LoadSettings and Program accept it unchanged. Its WriteStrings cannot fail, so it returns an empty problem. WriteString just forwards to WriteStrings. A default-constructed object acts like a missing file, returning defaults. The fuzzers can then drop WriteScratch and std::remove. Tests should pin down that a lookup in memory gives the same answer as the same content read from disk, including the cases where the section or key is missing.